The member-name list for RAR extraction now lives on the shared extraction context rather than on the RAR extractor. The tests around this also need a single common way to check which error id a call raises, instead of each test file keeping its own private copy.

In this test file, RaisedId sits in the anonymous namespace. It calls the given function, catches E_RAISE and returns e.id(), and returns 0 if nothing is thrown. With MemberNames moving from TUnRAR onto the context, and TempExtraction dropping its dynamic_cast copy, the RAR tests now set world.context->MemberNames or context->MemberNames directly. Other decoder and extractor tests probably want the same error-id check. Copying the helper into each file would let the copies drift apart, for example in what "no error" returns.

So I move it into the shared test support header, DecoderTestSupport.h, under kv::arc::test. Here I include that header and pull the name in with a using-declaration, so the existing PackedInput tests keep calling RaisedId unchanged. The shared version has to keep the same behaviour: return the id on E_RAISE and 0 when nothing is raised. Any other test file that has its own copy still needs a look, because a second definition could clash with the shared one. The test bodies stay the same, so passing tests show the move kept the behaviour.